When a RAR archive (RAR4 or RAR5) holds a stored entry whose data bytes are corrupted, the extraction tool currently writes the damaged file and still reports a clean run. It should detect the mismatch against the archive's recorded checksum, report the file as damaged, not leave it behind, and never print the final "全部完成" line.

Right now the extractor trusts whatever libarchive hands back for each entry. For stored (uncompressed) data, flipping a byte near the end of the archive goes unnoticed, so the corrupted a.txt lands on disk and the run ends with "全部完成". My fix is to read the CRCs from the RAR headers myself through a small index, accumulate a CRC32 over each data block as it is written, and compare the two once archive_write_finish_entry returns. On a mismatch the tool reports the error, removes the file and exits with ExitDamaged. I only compare when the index has a CRC for that position and its recorded size equals the bytes actually written. If the sizes differ, my header walk and libarchive are probably out of step on entry numbering, and checking then would flag good files.

For the tests I add two rows to failsWithoutClosingLine_data. Each takes a 4000-byte stored a.txt, once in rar4 and once in rar5, and overwrites the byte 100 from the end with 'b'. Both should then end without the closing line. The untouched good archive should still pass, which shows the CRC check does not give false alarms.